Dithered output picks each pixel's palette entry by an approximation. The colour is rounded to a small 4-level cell, and the entry nearest that cell's centre is used, measured by plain RGB distance. That can choose a visibly worse entry than the true nearest one. Plain RGB distance also ignores that the eye is much more sensitive to brightness than to hue. Dithering should instead pick the exact nearest opaque entry under a measure that adds weight to the BT.601 luma difference. Undithered mapping should stay byte-for-byte the same, and the result must be identical on every build.

Today the dithering path calls FindNearby, which settles a grid of small cells. Each colour is reduced to its 4-level cell (rgb & ~3), and the entry nearest the cell centre at low + 1.5 is cached for the whole cell. The test checks this against BruteForceNearestToCentre, which works in doubled levels so the centre is a whole number. That makes the answer wrong by up to a level and a half on each axis. The measure is also pure squared RGB distance, so two entries equally far in RGB but very different in brightness count as equal. Dithering is where this shows, because the diffused error keeps landing on near-ties.

I want the dithered lookup to be exact under the eye's measure: 8 times the squared RGB distance plus 7 times the squared luma difference. The luma difference is (77·dr + 150·dg + 29·db)/256, so the total is RGB distance plus 7/8 of squared luma. The code already builds per-cell candidate lists, pruned in KeepCandidates by comparing each entry's least distance to the cube against the least greatest distance. Rather than keep a second cache, I widen that bound by the ratio UpToEye / RgbWeight. Then every list also holds the nearest entry by the luma-weighted measure, and every entry tying with it. The lists still store least RGB distances, and the plain FindNearest keeps working off the same lists unchanged. With the small cells gone, ForgetCells only has to zero the made cells' list lengths, the made count and the wide and middle lengths. SettleSmallCell and the small-cell storage go away, and their declarations elsewhere still need a look.

The reference search computes the weighted measure in double. I need to confirm that stays exact for every difference from −255 to 255 and does not differ from the real implementation only by rounding. The implementation probably uses scaled integers, so ties have to compare exactly equal in both. Ties resolve to the lowest index, because the search replaces only on a strictly smaller distance. The transparent index is skipped. The widening has to stay sound for crowded cells and for cells far from every entry, or a list could miss the true nearest entry.

In the test, BruteForceNearestToCentre becomes a luma-weighted brute force. The agreement test in NearestColour asserts, for every colour in each trial, that FindNearest matches the RGB search and the new lookup matches the eye's search. It labels a failing colour "by the eye". The palettes are the existing ones built to make ties, far cells and crowded cells, which is exactly where a too-tight prune would show.

The SameBytesOnEveryBuild digests need new values for the dithered cases 21/256, 22/16 and 23/100. The undithered cases keep 1880809217 and 894933418, which pins that plain mapping did not move. The two-entry dithered case keeps 2724413530, which I expect: with two entries, the choice along the diffused path probably does not change with the measure. Seeing it unchanged is a useful check rather than a worry.